After a met file is read, the run can report only totals. It cannot say which hours were counted, which were calm or rotating, which came from which file and line, whether an hour was read twice, or whether stations were mixed. We want every hour a record handler counts to be reported hour by hour to whatever is listening, so completeness checks and per-hour views can be built on it.

Every dispersion record handler (the old and new AKT layouts, AustalZ, AKT with rain, Monin-Obukhov) does the same thing. It checks the hour with AcceptHour, passes the values to fData through AKTEntry or MetOneEntry, and then the record is gone. Nothing links the counted entry back to its date, file or line. The run now keeps a list of hour observers, and NoteCounted reads fData.LastEntry(), skips the record if it was not counted, and sends observers a note with the date, the status (rotating, calm or used), the file index, the line number and the station. So each handler only needs to call NoteCounted(I, newHour) right after its entry call. I could hook the accumulator instead, but it knows neither the file nor the record's integers.

The new-hour flag has to match what the handler gave the accumulator. AKT, AustalZ and AKT rain always start a new hour, so they pass true. Monin-Obukhov passes I[hsNewHour] != 0, the same as its MetOneEntry call. In AKT rain the call goes before CountRainDay, next to the entry. The other handlers get the same call, except that TD3505 and GHCNh also pass true for the report. Tests should check that one note arrives per counted record, with the right date and new-hour flag, and that hours rejected or left uncounted send no note.